scrpack can build screen savers from a manifest, inspect them and extract their entries, but it has no way to render a saver's frames and effects. Users want a render subcommand so they can preview output without a separate tool, and the program's help text should mention it.

Today main builds a CLI::App, requires exactly one subcommand, and registers each one by looping over the kCommands table, which holds AddBuildCommand, AddInspectCommand and AddExtractCommand. Each entry is an AddCommandFn that takes the app and the shared Outcome. Rendering is another subcommand of that same kind. So the cleanest route is to declare AddRenderCommand in the shared header next to the others, implement it in its own source, and append it to kCommands. Special-casing it in main would skip the table that already keeps registration uniform. The file's top comment and the App description both list the program's abilities, so I update them to mention rendering.

The render implementation lives elsewhere and still needs a look. It should report failures through ReportError, the same way the other commands do. A test should check that "render" shows up in the help output. It should also confirm that build, inspect and extract still dispatch as before.